Matching descriptors in automatic alignment, which finds each query row's two nearest train rows by squared L2 distance on whole-number descriptors, takes too long on larger images, even on machines with AVX2. It should run clearly faster there. The results must stay exactly what OpenCV's brute-force matcher would give: the same two nearest rows, the same float distances, and the lower row winning a tie. This must hold for any descriptor length, odd lengths included, and for any number of query or train rows. The portable path must give the same answers.

Today ToWhole turns the float descriptors into 16-bit values with per-row norms. It pads query rows to a multiple of 4 and train rows to a multiple of 2. A single DotsOfFour loop in alignloops is compiled twice, once plainly and once for AVX2 as DotsOfFourAvx2. Its inner loop walks e over the row length for one pair of train rows and keeps eight running sums. Vectorised along e, each of those sums has to be reduced across lanes at the end of every pair of train rows. That reduction is probably where much of the AVX2 time goes. After the dots, NearestOf takes a square root for every row whose square is below the current second's.

Rather than keep coaxing the compiler, I want a hand-written AVX2 kernel whose memory order suits multiply-add on 16-bit pairs. Broadcast one query value pair, multiply-add it against the same value pair of eight train rows, and each 32-bit lane holds one train row's running dot. There is no horizontal reduction at all. For that, the train rows go in groups of eight, value pair after value pair, with row r's pair at positions 2r and 2r+1 of each 16-value block. Before the loop I build that copy once with a reordering helper, indexing (row/8 · length·4 + e/2 · 8 + row%8) · 2 + e%2. The portable path keeps the plain row-major layout.

The layout needs an even length and a train row count that is a multiple of 8. ToWhole therefore rounds Length up to even. The extra trailing zero changes neither a dot nor a norm. The row stride has to use the padded length, both in ToWhole and in NearestTwo, where I switch to q.Length. The ForRows cost estimate moves to the padded length as well. Train padding goes from 2 to 8. Padding rows are all zero. NearestOf still loops only to the real TrainRows, so their dots are never looked at. The original Length still limits the validation loop over the floats.

NearestOf also gets cheaper. With one group-level check it can pass over eight rows whose least square is not below secondSquare. That is exact, because each of those rows would fail the same per-row test on its own. The first group never skips, since secondSquare starts at the int32 maximum. I do the group check only for full groups of eight and let the tail go row by row. The visiting order is unchanged, so ties still keep the lower row.

Other code has to follow. The portable DotsOfFour leaves alignloops and becomes a local function here, since the AVX2 translation unit no longer compiles the shared loop. The DotsOfFourAvx2 declaration keeps its shape but now takes the reordered train rows and documents the layout. Its body in the AVX2 file must be rewritten to read that layout, and that still needs a careful look. The fallback to cv::BFMatcher for non-whole descriptors stays as it is.

A test should run both kernels, the best one and the forced portable one, against BFMatcher's knnMatch with k of 2. The cases I care about are random whole-number descriptors with an odd length, query row counts not a multiple of 4, and train row counts such as 1, 7, 8 and 9, so partial groups and padding are covered. Duplicate train rows should check that ties pick the lower index and that distances match bit for bit. Values at 255 should check that the int32 squares do not overflow.